Inventory movements and physical inventory counts are not synced. Only the existing families (point of sale, purchases, accounts payable, plus 1004 and 2000) are served. Both inventory families need to be served and handled as document families, the same way purchases and accounts payable already are, so inventory data reaches the other side.

Right now the header names three document families by id: kIdPuntoDeVenta at 1005, kIdCompras at 1009 and kIdCuentasPorPagar at 1011. kFamiliasServidas holds those three plus the raw ids 1004 and 2000. kFamiliasDocumentos holds only the three named ones. Inventory (1012) and physical counts (1013) are in neither array, so they are probably skipped wherever these arrays drive serving or document handling. I'll give both ids named constants, as the other document families have, rather than raw literals. The registration table in the other file can then refer to them by name when it wires them to EnviaIN/RecibeIN and EnviaIN_fis/RecibeIN_fis. I'm keeping 2000 at the end of kFamiliasServidas, in case order matters anywhere.

Both new ids also go into kFamiliasDocumentos, because they are document-type data, not catalogs. esIdCatalogo checks against esquema::kUltimoIdCatalogo, and I still need to confirm that 1012 and 1013 fall above that value. Whatever sizes arrays or loops from these constexpr arrays should adjust automatically, but fixed counts elsewhere need a look. A test should check that both ids appear in both arrays, that each has a registered handler, and that esIdCatalogo returns false for them.